The flashing context's settings moved from the raw user options into a resolved job plan. This file still reads the no-retry flag and the erase-pass count from the old options, so it no longer fits the restructured context. It should take both values from the plan, as the other flash steps now do.

Right now MaxTries reads ctx.options.noRetry and returns 0 when it is set, or kDefaultTries otherwise. Setup writes ctx.options.erasePasses as the first little-endian word of the setup payload, ahead of each chip's deviceId. Elsewhere the context is being reshaped. The read job now gets its ranges from ctx.plan.ReadRanges() and the save file from ctx.plan.saveFile, and it no longer clamps against the option range helpers. The port lookups read ctx.plan.comPort and ctx.plan.maxSpeed. This file is one of the remaining readers of ctx.options, so it has to follow.

The fix is to read both fields from ctx.plan and leave the logic alone. The retry decision stays "nonzero means no retries". The payload layout stays the same: the pass count at offset 0, then the chip IDs at 4 + 8·i. I still need to check that the plan's noRetry and erasePasses are filled in from the user options with the same meaning, probably while the plan is being resolved. A test should pin the Setup payload bytes for a given erasePasses value and MaxTries for noRetry set to 0 and to 1.